When a report object that sets an outline bookmark runs over several pages, the outline gets a duplicate entry for every continuation page. This happens for a long stretched text split across pages, and for a sub-report whose row is cut along with its band. The outline should hold one entry per object, and that entry should lead to the page where the object begins. Duplicates clutter navigation and make the bookmarks unreliable.

When a prepared object is cut at a page boundary, the splitting code copies it into a `second` part for the next page. It sets that part's rect and hides the bottom frame of the first part and the top frame of the second. For unrotated text, it also moves the lines that don't fit into the second part. The copy keeps every other field, `bookmark` included. The outline is probably built from the bookmarks on placed objects, so each continuation adds another entry with the same text. The fix is to clear `bookmark` on the second part at the point of the cut. The first part keeps it, so the outline entry leads to where the object starts. Clearing it there also covers a continuation that is cut again, because each new piece is made from an already-cleared piece. I could instead deduplicate entries by text when building the outline, but two distinct rows can legitimately share a bookmark text, so that approach would drop real entries.

The test should cover both paths that lead here: a text in a stretching, splittable master band, and the same text inside a sub-report's splittable title band. The text is long enough that the report must have more than three pages. The outline text must then equal exactly the three order numbers, once each, in order. Whether the sub-report path goes through this same split routine still needs a check. The test will show it.